The image window code carries several point types that all mean the same thing. The Shift axis lock defines its own ViewPoint, the form's mouse fields use ToolPoint, and conversions between them are written out field by field. On top of that, the host callbacks go through an object called ImageLinks, a name that says little about what it is. I want the lock and the image form to use one shared point type from the geometry header and the host object to have a clearer name. Nothing the user sees should change, and the axis lock tests should keep passing unchanged in meaning.

Today the axis lock header declares its own struct ViewPoint with just x and y. The form code converts between it and ToolPoint by hand. SetPicturePoint runs the pointer through axisLock_.Apply as a ViewPoint and then rebuilds a ToolPoint for ViewMousePoint and MousePoint. HotKeys arms the lock by copying ViewMousePoint into a ViewPoint. UpdateView keeps its scroll anchor in ViewPoints. None of this copying adds meaning, and each private struct is a place where the types can drift apart.

My plan is to drop ViewPoint from the axis lock header and include geometry.h, so Arm, Apply, Anchor and anchor_ all take and hold TPoint. I would rather do that than keep ViewPoint as an alias: an alias would leave three names for one idea, and the form fields are moving to TPoint anyway. The default member initializer {0, 0} for anchor_ should still work. That depends on TPoint being aggregate-like or having a matching constructor, which I still need to confirm in geometry.h. The bodies of Arm and Apply only touch x and y, so their logic is unchanged. Apply's check of Shift and its call to Disarm stay exactly as they are.

The callers need the same change. SetPicturePoint, ClearMouseCoords, UpdateView, HotKeys, and the row struct in the ImageFormTest clamp test all switch to TPoint. In the same pass I am moving the host callbacks from ImageLinks in imagewindow_links.h to ImageWindowHost in imagewindow_host.h. Every guarded call keeps its null check. Two files also gain paintkit_host.h. Anything else that includes the old header or uses ViewPoint or ToolPoint still needs a search.

In this test file the change is purely mechanical: every ViewPoint literal becomes TPoint, and the expectations stay as they are. The tests should keep pinning down the existing behaviour:
- the axis stays Undecided after a move of (3, 1), and Horizontal is decided after (5, 2);
- once decided, a large vertical jump does not turn the lock;
- re-arming while decided keeps the old anchor;
- Apply without Shift disarms the lock and resets it to Undecided;
- Shift alone does not arm the lock;
- equal dx and dy decide nothing;
- a mostly vertical move locks x to the anchor;
- after Disarm, the point passes through unchanged.
If any of these expected values has to move, that would signal a real change in behaviour, not a rename.